Sector-dump disk images are capped at 1600 sectors today, so an 80-track, double-sided, double-density disk of 2880 sectors cannot be created, read past sector 1599, or written there. Its upper sectors fail as past the end, and Capacity understates the image. I want to create 80-track sector dumps, and to read, write and format them over their full 2880 sectors. Drives reached through a remote TI or the emulator should keep the limit they have now. Requests that make no sense, such as an 80-track PC99 image or an odd track count, should be refused with a clear format error.

Right now both ReadSector and WriteSector reject any n at or above kMaxSectors, whatever the drive kind. The journal that lets CAllOrNothing put sectors back is sized to kMaxSectors. Capacity clamps DOAD and HFE images to the same constant. Format's old comment says the bitmap describes 1600 sectors, so kMaxSectors is probably that figure. The companion header comment puts the usage table at 0..2879, which matches kMaxDiskSectors. So the limit is a single constant that both means "what the bitmap covers" and "what any drive can address", and an 80-track DSDD dump simply lies beyond it.

I don't want to raise kMaxSectors everywhere. Remote TI and emulator drives talk to something with its own addressing, and widening their bound is a guess I can't back. Instead I'll add a private Reach() that returns kMaxSectors for DriveKind::RemoteTi and DriveKind::EmulatorDrive and kMaxDiskSectors for everything else. Read and write then check against it. An image still ends where its file ends, and that check stays in the image path. The journal grows to kMaxDiskSectors so it covers every index Reach can allow. Capacity clamps to kMaxDiskSectors, so a 2880-sector dump reports its true size.

CreateImage gets a tracksPerSide argument that defaults to 40, so existing callers are unchanged. A sector dump scales DoadImageBytes by tracksPerSide / 40. PC99 images stay 40-track because the blank is built by BlankPc99Image without a track count. Anything other than 40, or 80 on a PC99 image, fails with DiskError::BadFormatSpec. Beyond 1600 sectors the bitmap can no longer give each sector a bit, so allocation units come in. That work lands elsewhere in Format, PurgeDisk, MarkSector, PutFile and AppendSector, along with the kUsageUnitTail usage flag. This file only has to let those sectors through.

Tests should cover these cases:
- An 80-track DSDD dump is created at twice the 40-track length.
- Capacity on that image returns 2880.
- Sector 2879 reads and writes, and 2880 fails PastEnd.
- A write above 1599 inside a guarded change is journaled and rolled back correctly.
- A remote or emulator drive still rejects sector kMaxSectors.
- A PC99 image with 80 tracks, or any dump with another track count such as 60, returns BadFormatSpec.